When the library runs against a PostgreSQL server, the checks on what a window read compare fields as text, through COALESCE(field, '') = ?. That is wrong for a SQL_ASCII database, whose text is raw bytes, and it can let the column's collation treat two different texts as equal. Server refusals also reach the user as raw engine text (CONTEXT lines, PL/pgSQL, codes). Writes should compare fields exactly as stored, and refusals should be shown in the program's own words.

Today the header says each field is compared through COALESCE(field, '') = ? against a bound text, the same statement on every engine. sqlErrorText takes only a QSqlError, and endTransaction takes only the database, a commit flag and an error out-parameter. Neither function knows which dialect it serves, so a server's refusal is probably passed through as libpq words it. In a SQL_ASCII database a bound QString may not match the stored bytes at all. Even in UTF-8, a non-"C" collation could make two different texts compare equal, so a conditional write might change a row the user never saw.

I want the comparison to follow what was read. On SQLite that means the value's type and bytes; on the server, text under the "C" collation, or bytes for SQL_ASCII. NULL and empty text still count as one value. The condition now depends on the target, so I'm adding holdsStored, which takes the WriteTarget, the quoted column and a StoredField and appends its binds. WriteTarget gains serverBytes, set where the dialect detects SQL_ASCII. sqlErrorText and endTransaction take a Dialect so server errors can be worded by SQLSTATE, and the engine's own text goes only to standard error. Every caller of both functions needs updating, including the ones inside batch handling.

Tests should check three things. A refusal raised by a trigger must show its message but none of "CONTEXT", "PL/pgSQL", "P0001" or "ERROR:". Bytes stored by an older tool must survive a write or be refused, never rewritten. A refused commit must still roll back.